The fuzz entry point's loop over screen widths and bit depths splits its list of six width/bit pairs at an odd place, so the line breaks don't match the list's structure. Reflow it so the pairs group cleanly and the harness is easier to read and review, without changing behaviour.

The fuzzer clamps the input to kMaxDumpBytes and then calls DecodeScreenBytes once for each of six width/bit-depth pairs: 640/1, 320/2, 160/4, 320/1, 160/2 and 80/4. Right now the initializer list breaks after the fourth pair, so the first line holds four entries and the continuation holds two. That hides the natural grouping: two rows of three, where each row halves the width as the bit depth doubles.

I only want to reflow the list so each line carries three pairs, keeping the same values in the same order. That way the iteration sequence and everything the harness exercises stay the same. The new layout probably still fits the project's formatter column limit, but I should run the formatter to confirm it keeps this wrapping and doesn't undo it. Since nothing behavioural changes, no new test is needed beyond checking that the fuzzer still builds.